Loading a wave file copies all of its sample data: the loader reads the samples into its own buffer, then the mixer copies them again when the sound is prepared. For long sounds this briefly doubles the memory needed and wastes time on the copy, and it can make a load fail for lack of memory. The mixer should keep the samples the loader already holds, without copying them.

Mixer::Prepare takes the PCM as a std::span<const uint8_t>. After checking that the format is playable and that the frame count is non-zero and within MAX_BUFFER_BYTES, it fills samples.pcm with assign(), copying frames * nBlockAlign bytes from the span. LoadWaveLocked passes wave.Samples, a vector it no longer needs, so every loaded sound is held twice for a moment. I'll add an overload that takes std::vector<uint8_t>&&. It cuts the vector down to whole frames with resize() and moves it into samples.pcm. The span version then becomes a thin wrapper: it copies into a vector and calls the new overload, so all the checks live in one place. Building that copy can throw, so the wrapper catches std::bad_alloc and returns nullptr. I expect the rvalue path to treat failures the same way as before, but that needs checking.

The trim matters. pcm.size() may not be a multiple of nBlockAlign, and a trailing partial frame must still be dropped as it was. resize() only shrinks here, so it does not allocate. The spare capacity stays with the vector, which is acceptable. When Prepare returns nullptr before the move, the caller's vector may or may not be left intact. Callers should not rely on it afterwards, and the loader does not. LoadWaveLocked changes to std::move(wave.Samples). Tests should cover a buffer with a partial trailing frame (the stored frames and byte length must match the old path) and an unplayable or empty format returning nullptr on both overloads.